The user-list commands (/auser, /guser, /iuser, /ruser, /rlevel, /flush, /dlevel) each build their own error calls, their own "not connected" check and their own way of joining trailing words into info text. The channel and list commands nearby do the same things separately. The result is duplication, and it risks the commands drifting apart in how they report parameter errors, invalid values and a missing server connection. These commands should report those cases the same way as the message and channel commands. The done/none reporting of /rlevel and /flush should read as one shared rule.

Right now every user-list command reports its own errors with a full `script_error(nullptr, argv[0], nullptr, ...)` call. There is one such call for SCRIPT_ERROR_PARAMETERS and one for SCRIPT_ERROR_INVALID. /auser and /ruser also test `server_is_connected(2)` and return SCRIPT_ERROR_NOT_CONNECTED before falling back to `address_request`. The trailing info text comes from a file-local `joined` helper, which fills a TEXT_MAX buffer through `argv_join` and returns `argv_word` of it. Another command file keeps an identical `joined` copy and the same error boilerplate, so the duplication is already in two places.

The message commands already have shared helpers for exactly these cases: `message_error(argv, code)`, `message_server_needed(argv)` and `message_text(argv, first, ...)`. I want the user-list commands to use them as well. Then a parameter error, an invalid value or a missing connection goes through one path for every command. I'll drop the local `joined` here and in the channel/list file rather than move it into a shared header, because `message_text` already covers that job. I call it with the extra argument 1 so it matches what `joined` did: join from the given index and strip the result to a word. I still need to confirm that argument really means the same unwrapping as `argv_word`.

The connection check changes form. The old code returned whatever `script_error` returned. The new form is `if (!message_server_needed(argv)) return 0;`, and I'm assuming the helper prints the error itself and returns false when there is no server. That has to hold for /auser, /guser, /iuser, /ruser and the mask-list commands, or the error text would vanish. Returning 0 explicitly also pins down the failure value. I should check that it matches what `script_error` returned for callers that look at the result.

/rlevel and /flush share a block that prints the "done" string with a count, or the "none" string when the count is zero, under `show`. I'll move that into a small `report_count(window, count, done_id, none_id)` next to `report`. Each command then becomes one line guarded by `show`. The behaviour stays the same: a zero count prints the none text and anything else goes through `report`.

Some edge cases need to survive. For /auser with no info words, `message_text(argv, at + 2, 1)` has to give an empty string the same way the empty `joined` buffer did. For /guser, a stray word after the type must still count as invalid, and that check only reads `argv[info_at]`, so it is unaffected. In /dlevel a non-integer level still fails as invalid. A nick that can't be turned into a mask offline must still fail with the not-connected error, not quietly succeed.

The tests move along with the code. The user, talk and mask-list fixtures each repeat the same chantypes save/restore and their own `run` helpers, so they should derive from a shared talk fixture. In the tests I'd pin these down: /auser with too few words gives the parameters error, a bad level gives the invalid error, /guser of a bare nick while disconnected gives the not-connected text and adds nothing to the users file, and /iuser stores multi-word info exactly as before. /rlevel and /flush should print the none text at zero and the counted text otherwise.